The test helper that writes MIDI files can only produce single piano pieces with no system-exclusive messages. The new sound tests need files on another General MIDI program, such as organ, whose notes keep their level while held. They also need files that begin with a General MIDI reset, as many game files do.

Today standardMidi writes a format-0 file with a tempo event and then a fixed program change to 0, the piano. The notes follow on 5 ms ticks. A piano note decays, so a test that compares one piece's level while another piece starts over and over cannot tell a decay from a disturbance. Real files also often begin with a GM system-on SysEx. That reset is exactly what could knock out a piece playing over the music, so the tests must be able to produce it. I'm adding two trailing parameters with defaults: program (0 keeps the piano) and gmReset (false). Existing callers then stay unchanged, and the header comment no longer says "piano note".

In the source, the reset goes in at tick 0, after the tempo and before the program change. That matches how real files tend to order it, and it means the program is set after any reset. The program byte is cast to uint8_t, so callers have to pass 0–127. The new overlay test uses program 16 and the reset on the repeating piece. It should pin down that each start-over with a reset leaves the held low note's level alone.